The Qt image canvas measures text slowly. It rebuilds its font metrics every time the current font changes, even when it is switching back to a font it used a moment ago. It also asks Qt again for the width of every label, each time that label is placed or aligned. Charts measure the same labels over and over and switch among a few fonts. Measuring should stay exact but avoid this repeated work.

Right now Metrics() keeps only one QFontMetrics, together with the font it was built for, and compares that font with Font(). Any difference means a rebuild, which includes computing the cell height again from QFontMetricsF. A chart that switches between title, axis and legend fonts therefore throws the metrics away and builds them again over and over. The comparison is on the whole TCanvasFont, so a change of colour alone also forces a rebuild. TextWidth and DrawAlignedText call horizontalAdvance directly. An opaque right-aligned label asks for its width twice in one draw, and the same labels are measured again on the next chart.

I plan to keep a small set of per-font records. Each record holds the metrics, the cell height and a hash of the text widths measured in that font so far. Fonts are compared by name, height and style only, and I keep a pointer to the record used last so the common case is a single check. Both caches need bounds: I clear the font list once it reaches 16 entries and a width hash once it reaches 4096. Because the last-used pointer is checked before anything else, it probably needs a look to confirm it cannot dangle once the list is cleared. The test should switch back and forth among fonts that differ in height, colour, style and family. It should check that each width equals Qt's horizontalAdvance and that each height equals the rounded-up Qt height.